The key row grows taller and the layout shifts whenever the window is narrowed enough to cut it off, because a permanent scrollbar then appears under the keys. The row should keep one steady height, with hidden keys still reachable by the wheel.

Right now barScroller connects to "size-allocate" and queues an idle callback. The callback compares the horizontal adjustment's range with its page size, plus 0.5. When the row is cut, it turns overlay scrolling off, so a full scrollbar stands under the keys. When the row fits, it turns overlay scrolling back on. As its own comment says, this changes the bar's height. So crossing the width threshold makes the row jump in height, and it sets off another allocation pass. That pass probably makes the layout jitter while the window is being resized. The scroller already maps a wheel turn over the bar to sideways movement. That is enough to reach the keys past the edge without a permanent scrollbar. So I am dropping the toggle and leaving overlay scrolling in the default state. I am not trying to damp the toggle instead.

I will expand the comment on the "scroll-event" handler so it says the wheel is the way to reach keys past the edge, since the scrollbar shows only under the pointer. In the test EveryKeyOfTheRowCanBeScrolledIntoTheWindow, the check that a mapped hscrollbar lies below the last key no longer holds, so it goes. The test still has to pin down that the last key can be scrolled into the window.